Tests that check a new thread reusing an ended thread's identifier each repeat the same boilerplate: set the next thread id, start a thread, check it got the wanted id or report unsupported, then run the body. I want one shared way to do this, so the copies cannot drift apart.

In this test, ErrorsRecordedAsAThreadEndsDoNotReachALaterThread, the code calls kdtest::SetNextThreadId(first) and returns kUnsupported if that fails. It then starts a std::thread that checks kdtest::Gettid() against first and writes kUnsupported into a captured int on mismatch. Otherwise it runs the check, joins, and returns the int. The trace-context test does the same thing almost line for line. I am moving both onto kdtest::OnThreadWithId(first, body), which handles the id setup and the mismatch check. It returns the body's int, or kUnsupported. Passing the body's value back as the return value makes the shared out-variable unnecessary.

The body here captures nothing. It returns 1 if GetThreadError fails or the list is not empty, and it still releases the list. The caller's existing GTEST_SKIP on kUnsupported should keep working, as long as the helper reports both failure paths with that same value. That needs checking when I write it. The test still pins down that the later thread sees no errors recorded by the earlier one.